The captured-frames list shows each frame's time as the raw position in the video file. Some files do not start at zero, so these times do not match the player's displayed times. The list should show times measured from the same origin the player uses, and update whenever that origin changes.

Right now CapturedFramesModel::data returns frame.time.displayString() for both Qt::DisplayRole and TimeTextRole. That is the absolute timestamp stored with the frame. When a stream starts at a non-zero time, the list disagrees with the timeline. I'll keep the stored times absolute, because capture and extraction probably need the real position. The model will hold a time origin, and only the text it displays will use measuredFrom(origin). Rewriting the document's frame times instead would break seeking and grabbing.

The origin can change after frames are already listed, for example when another video is opened. So the setter returns early when the value is unchanged. Otherwise it emits dataChanged for every frame row in each group that has frames, limited to the two text roles, and skips empty groups. Whoever knows the video's start still has to call the setter. A test should pin down that the text is relative to the origin and that changing the origin emits dataChanged and refreshes the text.